The computer seats decide their bets and card exchanges from a hand's facts: its category and the ranks of its three, pair and second pair. This file can rank five cards quickly through lookup tables, but it has no equally cheap way to give those rule facts. That matters because the rules engine asks for them many times per hand. The file should give, from a hand's card ids, the facts the seat rules read. The answer must come from the same precomputed ranking, and all the tables together must stay within the 1 MiB budget.

Today the file maps card ids to codes, sums them, and looks the sum up in either kMultisetRank or kFlushRank to get a showdown rank through RankCards. A static_assert keeps the existing tables under 1 << 20 bytes. The rules the seats follow, ResponseFor and ChooseExchange (ChooseExchange now lives with the seat rules), need a HandFacts with the category flags and the threeRank, pairRank and secondPairRank fields. Those facts depend only on the showdown rank, so one table indexed by that rank is enough. The rank_tables header now declares kRuleFacts as 16-bit entries, with the layout set by PackRuleFacts.

I add FactsForRules. It calls RankCards, reads the packed entry, and switches on the low four bits to set exactly one category flag, leaving HighCard with none. It then pulls threeRank from bits 4..7, pairRank from 8..11 and secondPairRank from the top bits. I decode here instead of building HandFacts directly from the card counts, because the table lookup is already the fast path and building the facts again would repeat the evaluation. I also extend the static_assert to count sizeof(rt::kRuleFacts), so the new table sits inside the same budget.

Edge cases: PackRuleFacts stores the rank fields only for the categories that use them, so a full house or straight decodes with zero ranks. ChooseExchange never reads ranks for those categories anyway. The index assumes RankCards stays below kRuleFactsSize. A test should compare FactsForRules against EvaluateCards for every five-card hand, or a large sample, on the flags and rank fields the rules read.